Today the test fixture's teardown silently aborts every HTTP request still in flight when a test ends. That hides screens or streams that keep working after they should be gone. Work left running should be allowed to finish against the current sandbox. Only work that never finishes should fail the test and be cut off before the next test.

Right now SandboxFixture::TearDown calls platform::HttpClient::shared().abortAll() unconditionally. Then it flushes deferred deletes, resets the sandbox and restores the previous settings. The abort keeps stray requests out of the next test's sandbox and out of process exit. But it also erases the evidence of a real fault: a page or stream that keeps sending after its owner is gone passes unnoticed.

I'll first wait with waitUntilAnswered using a predicate that is always true. That amounts to waiting until the client has nothing outstanding. If the wait succeeds, nothing is aborted. If it fails, I report ADD_FAILURE with requestsInFlight() and then abort, so the leak still can't reach the next sandbox. Polling streams never go quiet on their own. Tests that leave a poller running will now fail, so tests like DocumentStreamSeesChangesAndDeletion need reshaping to end cleanly. Stopping streams at shutdown probably deserves its own test too, checking that a listener created afterward sends nothing.